Feeding a child process's standard input means handing the process runner an owned string. Callers that already hold the bytes, such as the xmllint validator passing a whole document, must copy it first, and a large document is then held twice for the length of the run. Callers should be able to pass borrowed bytes that stay theirs, with the same streaming behaviour and no copy.

Today RunProcess reads only options.stdin_data. If it is empty, it closes the write end of the stdin pipe at once. Otherwise, whenever poll reports that end ready (POLLOUT, POLLERR or POLLHUP), it writes from stdin_data.data() + written. A hard write error other than EAGAIN or EINTR counts as the child having stopped reading, and the pipe is closed once written reaches the size. I plan to add a non-owning view to ProcessOptions and pick a single input view up front: stdin_data when it is non-empty, else the view. Every later read of stdin_data in the loop then goes through that one variable. A field alone would leave the loop reading two sources, and turning stdin_data itself into a view would break callers that rely on the options owning the bytes.

In the edge cases, both fields empty still closes stdin immediately, and stdin_data wins when both are set. The view's bytes must outlive the call, so the header comment has to say so. The validator can then pass its document as a view, and the existing 4 MiB deadlock test can switch to a view. That test should keep pinning that large input and both output streams are drained together, and that the byte count and exit status come through.